Every time ccu-console starts, its device list is empty. It only fills as the gateway announces devices again. After a restart I can't address a device by its short name or list it, even though an earlier run's log already recorded which devices were announced and which were removed. I want to give the console the log of an earlier run, passed with `--learn <path>`, and have it start out knowing the devices that log shows as announced and not removed since. Only what the gateway sent should count, not what the console sent. A log that can't be read should stop the console before it binds anything.

At present `Console::OnWire` does the learning inline. It reads `params.deviceCode` and `params.productCode` from each received payload. On a `thing.topo.delete` it erases the device from `products_`. Otherwise, when both codes are non-empty, it records the pair. It also records the envelope's own `info.deviceCode` when the product code there isn't the gateway product. That knowledge exists only for the life of the process. A fresh run starts empty, although the log written through `console::OpenLog` already holds every received envelope.

I'll move that block into a `Learn(info, payload)` helper so live traffic and replayed log lines follow the same rules. Duplicating the rules would let the two paths drift apart. `LearnFrom(path)` opens the file, parses each line, and skips anything whose `dir` isn't "rx" or that has no envelope. It then feeds the envelope's info and payload to `Learn`. Lines in order matter: a later delete must cancel an earlier add. Replaying the log through the same function gives that for free. Lines that aren't JSON just parse to null and fall out at the dir check, so a stray line can't abort the load.

In `Open`, `--learn` runs after the earlier setup and before `OpenLog`. A failure returns false with "cannot read", so a bad path stops the console before it binds its sockets or opens a new log. I probably also want to mention the learned count somewhere. The process exit code for a failed open is probably 2, which the test assumes, and that needs checking against `main`. I also need the option parsed into `learn_path` and `<fstream>` included.

The test writes a log where the switch is added and then deleted, and the plug is added. It adds a "tx" line whose params carry a different device and product, plus a garbage line. Running with `-e devices`, the output must say "1 device(s) announced" and list the plug with productCode 10201. It must mention neither the switch nor the tx device. That checks the delete ordering, the rx filter, and tolerance of junk in one go. A second run with a missing file must exit 2. Both runs reuse the suite's ports without a gateway, which also confirms nothing needs a live peer.